Items in an open menu cannot be picked up and dragged. A Ctrl+left press on a highlighted item should start an item drag, with the pointer showing the item. The release should drop the item wherever the pointer is: the button strip, a menu button or the open menu. The toolbar's single buttons need the same behaviour. This should never work in the main menu.

Today frmQMenu has no mouse-down handler. Its Form_MouseUp only returns early when ItemDragActive is set and leaves the end of the drag to "the drag-and-drop work", so a menu item can never start a drag. I'll add Form_MouseDown. It acts only on the left button with Shift exactly Ctrl, outside the main menu, and when no drag is already under way. It takes the highlighted item only when that item is in range, enabled, shown under Shape1, and has a record number of at least 1. That rules out presses beside the items and placeholders. The handler fills the context and clip fields, names special-folder items through kv::nameListedSpecialItem, and then calls BeginItemDrag. That helper replaces the local isNumber/startsSpecial check that rightClick uses.

The drag pointer and the grab live in frmMinimize. The menu form should not depend on it directly, so I'm adding BeginItemDrag and EndItemDrag(Shift) hooks to ToolbarPort. Each is called only when set, wrapped in skipOnError. Form_MouseUp then forwards the release to EndItemDrag. Tests should pin down that a Ctrl+left press on the main menu or on a record-less item starts nothing, and that the release drops with its shift state.